When a program hands the document control a font whose face name cannot be expressed in the ANSI code page, such as a Cyrillic or East Asian face name, the control loses or garbles the name. It then shows the text in some other face. The control should keep the face the caller asked for, whatever the system locale is.

SetFont currently reads the handed-over HFONT with GetObjectA into a LOGFONTA and copies lfFaceName straight into CharFormat::face. The ANSI call converts the face name through the system code page. A name with characters outside that page comes back lossy, so the later font build looks up a face that does not exist. The rest of the font path is moving to wide calls: FontOf and MarkFontOf now produce LOGFONTW, ShownFormat uses GetTextFaceW, and the view settings read and store std::wstring. SetFont has to follow the same route, so I switch it to LOGFONTW and GetObjectW.

The face must still enter CharFormat the same way the other wide entry points do it. ShownFormat already runs the wide name through EngineFace, so I do the same here rather than assigning the raw wchar_t array. That leaves the conversion rule in one place. The height, charset and pitch handling stays as it is. A test should set a font whose face name is outside the ANSI code page and check that reading the char format back returns the same face.